The test where a process tree keeps daemonizing until the next service start is flaky on loaded machines. Its waits are counted in polling rounds rather than in elapsed time. When one check through /proc takes a long time, the wait runs far longer than intended. The waits should be bounded by wall-clock time so the test behaves the same under load.

Right now the test waits in two places with counted loops. The first waits until every running program was started after the kill: up to 3000 rounds of a 10 ms sleep, then an assert. The second waits for the tree to vanish after start_service: up to 500 rounds. Each round also calls all_started_after_the_kill or runs_program, and those walk /proc. On a busy machine a single check can take much longer than 10 ms, so the real duration is unbounded and has nothing to do with the intended 30 or 5 seconds. The other test of the same shape has the same problem. I am adding a shared holds_within helper in test_support that checks the condition every 10 ms against a steady_clock deadline. Both tests will use it, with 60 seconds for the first wait and 5 seconds for the second.

The first wait stays under ASSERT_TRUE. The second wait's result is ignored on purpose, because the EXPECT_EQ that follows on running_program reports the failure with the pids that are left. A separate source of flakiness is that the daemonizing loop's fork can fail temporarily under a process limit, which ends the chain by itself. That fork should retry so the tree really does keep going.